Ink curves today accept only whole-number percentages and are followed in straight lines between the 10 % steps. Measured dot gain does not fit that: a gain curve bends most in the shadows, where straight segments print visibly too light or too dark, and rounding each step to a whole percent throws away measurement precision. Curves should accept values to 0.1 % in the same option text (for example C:0,18.1,34.9,…,100) and follow a smooth curve that never falls between the steps. The identity curve must still leave separations unchanged byte for byte.

Right now `InkCurves::printed` holds ints, `ParseInkCurves` reads each value with `strtol` and rejects a leading space or plus sign, and `ValidateCurve` checks that the curve starts at 0, ends at 100 and never falls. The header describes the curve as linear between the steps. For a real gain curve that is the problem: the curvature is concentrated at the dark end, and chords between steps miss it. Integer steps make it worse, because a measured 18.1 % gets written as 18.

I'm switching the stored values to double, rounded to 0.1 % at parse time so they match what gets written back, and interpolating with a Fritsch–Carlson monotone cubic. An ordinary cubic spline would be smoother, but it can overshoot and fall, and a curve that falls makes the inverse ambiguous. With Fritsch–Carlson the interior slopes are the harmonic mean of the neighbouring secants, and zero where a run is flat. The end slopes are clamped to the range 0 to three times the secant. When every secant is equal, as in the identity curve, all the slopes equal that secant and the cubic is exactly linear, so identity stays byte for byte.

Moving to `strtod` keeps the signs and spaces that `strtol` also took, and lets in forms that `strtol` did not: "inf", "nan". So I'll require the first character to be a digit, and write the range checks as negated comparisons so that a NaN fails them, in the parser and in `ValidateCurve` alike. `InkCurvesText` probably needs to print one decimal, and `PrintedCoverage` and its inverse need to use the cubic; that still needs a look. Tests should pin down the round trip of the option text, rejection of "+5", " 5" and "nan", and output that never falls. There should also be an end-to-end check: a test disc printed by a modelled printer whose dots spread, scanned in linear light, should come out with corrected mid-tones.